The run-count tool reports the generations, evaluations, nodes and mean program size of a run. For problems where the run takes a program's fitness from memory instead of evaluating it again (robots, regression), the node count overstates the work the run really did, because every program is counted as if it were executed. The lilgp comparison script needs to know how many evaluations were answered from memory and how many nodes were actually executed. The tool should report both figures alongside the existing ones, and the existing figures should stay the same.

Right now `CountingSystem::Evaluate` walks the population. For each member it adds the tree size to `treeNodes`. It then adds either the ant's episode node count from `EpisodeNodes` or `size * cases` to `nodes`. Every program counts as fully executed. That matches parity and multiplexer, where nothing is reused. For problems whose `CanReuseFitness()` is true, the real run looks up programs of the latest two generations in a fitness memory and skips evaluating them. So `nodes` describes the search but not the work performed. `main` prints only generations, evaluations, nodes and mean_size, so nothing in the output lets the lilgp comparison separate the two.

I want to keep `nodes` exactly as it is, because scripts/bench-compare.sh relies on it for nodes per second. I'll add two counters next to it: `recalled`, the evaluations whose fitness would come from memory, and `executed`, the nodes of programs that are really evaluated. I'll compute the per-member work once as `work` and always add it to `nodes`. Then either `recalled` goes up by one or `work` goes into `executed`. For problems that reuse nothing, `executed` equals `nodes` and `recalled` stays zero, which is the parity/multiplexer case the header comment should state.

The cleanest way to know whether the run recalled a program is to reproduce the memory rather than instrument the engine's evaluation path. This class already overrides `Evaluate` and replays ant episodes itself, so one more local model fits. In the constructor I'll make a `FitnessMemory` of its own when `problem->CanReuseFitness()`. Per member I'll build a key with `FitnessMemory::KeyOf`. If `Recall` returns `Found::Fitness`, I count it as recalled. Otherwise I `Remember` it with a dummy fitness of 0.0, since only presence matters. After the loop, `memory->NextGeneration()` ages entries the same way the run presumably does, so only the latest two generations are remembered. That is worth checking against the engine's own use of the memory. One possible gap is two equal programs in the same generation. The first is remembered and the second is found, so one counts as executed and one as recalled. Which of the two the run actually evaluates does not change the totals, and a comment should say so. If `KeyOf` fails, for example for a program it cannot key, I treat the member as executed. The real run presumably cannot recall such a program either, but that needs a look at how the engine handles a failed key.

I considered counting recalls by hooking the problem's fitness function. But `CountingSystem` is a counting replica, not the live evaluator, and hooking would couple the tool to engine internals. A separate memory, told every program of each generation, knows the same set of programs as the run's memory.

The rest of the change is plumbing. I'll add the `engine/FitnessMemory.h` include, the `memory` member and the two public counters. `main` copies the counters out before the system is destroyed, and the printf line gets `recalled=%lld executed=%lld` appended at the end. Appending, rather than inserting, keeps existing parsers of the earlier fields working. scripts/bench-lilgp.sh will need to read the new fields, and bench-compare.sh probably needs no change if it matches fields by name.

A test should pin down a few things. On parity or multiplexer, `recalled=0` and `executed` equals `nodes`. On regression or robots, `recalled + executed`-bearing evaluations add up correctly: `executed` equals `nodes` minus the work of recalled members, and `nodes`, `evaluations` and `mean_size` are unchanged from before. A population with a duplicated program in the same generation should count exactly one of the pair as recalled.